Full-screen graph mode does not cover the screen. The graph only fills the main window's workspace as a maximized child, and it shows up in the Window menu and among the workspace's windows like any other graph window. It should cover the whole screen as a window of its own, with F11 going into and out of it. The main window's menus and shortcuts, including Ctrl+0 to fit the vertical range to the curve, must keep working on the full-screen graph. Going back to the main window and picking another graph window must still let that window be maximized in its turn.

Today the full-screen graph lives in an MDI frame in the main window's area. Taking over a graph window hides that window's frame and shows this one maximized. The tests reflect that. `frameOf` just returns the parent widget, the test checks `frameOf(fullScreen)->isMaximized()`, the Window menu has three entries (Cascade, a separator, the full-screen window), and `subWindowList()` counts two frames. That is maximizing, not full screen: the main window's chrome stays around it, and the screen is not covered.

I am making the full-screen graph a top-level window (`Qt::Window`), shown with `showFullScreen()`. Without a window manager to honour that state, it is first given the geometry of the screen the replaced window sits on. I considered keeping it in the MDI area and maximizing the main window as well, but that still leaves the menu bar and frame on screen. A real top-level window is what users expect from F11. The cost is that it is no longer an MDI child. So "which window is active" can no longer come from the MDI area's active subwindow alone. The full-screen graph has to follow the application's focus window. When focus moves to its own window handle it counts as in use. When focus moves back to the main window it does not. Any other focus window, such as a dialog, leaves the state unchanged. Each real change has to emit `stateChanged` so the menus update. Giving the graph back hides the window itself rather than a frame, and reactivates the main window before showing the graph window again. `setProgramEnding` now puts delete-on-close on the window itself.

The tests must follow that model. `frameOf` returns the `QMdiSubWindow` parent when there is one, and otherwise the widget itself, since the full-screen window is its own frame. `activate` now acts like a user going back to the main window. It activates `m_main`, waits until the focus window is the main window's handle, and only then sets the active subwindow. Otherwise the full-screen window would keep focus and count as still in use. The two-window test also first waits for focus to land on the full-screen window before switching back. That makes sure the state under test is the real one.

Several counts change. The hidden graph window must not be listed in the Window menu. The full-screen window is not an MDI child, so the menu holds only Cascade. After reopening full screen with the roots list, the MDI area has one frame, not two. Instead of maximized, the check becomes `isFullScreen()`.

For F11 I want a test that drives the key on the main window's handle after `qWaitForWindowActive`. It should check that the full-screen graph is open, is a window, receives focus, and has a `frameGeometry()` equal to its screen's geometry. Pressing F11 on the full-screen window's handle must close and hide it. That checks that the shortcut reaches a separate top-level window.

Ctrl+0 fits the vertical range, and it has to work in both places: on the main window, and on the full-screen window, which borrows the shortcut. A data-driven test sets the range of x^3-2*x-5 on [-3, 3] to [-3, 3], focuses the right window and presses Ctrl+0. The function runs from -26 to 16 there. The percentiles may trim the ends and the padding widens the range, so I check loose bounds: yMin between -40 and -20, yMax between 10 and 30. I also check that xMin and xMax stay exactly -3 and 3.